Whether open messages fit the per-session reassembly bound currently depends on what the session assembled before: a large block kept from an earlier message counts in full against a new one. A session can also hold a big block between messages. Both should stop, without losing allocation-free multi-part streams.

Today reassembly_full counts each open message by its block's capacity, and a message being grown by capacity_for(need). A new message first takes spare_block if there is one, and its check passes nullptr and 0. A spare block left over from a 1.1 MB message therefore charges the new message that whole capacity. The spare_block comment keeps a block unless it grew past its doubling, so large blocks probably linger between messages. My plan is to count a small block (up to a kept size, say 32 KiB) as a fresh block from first_block would be for the bytes it holds. Larger blocks still count what they hold. The new-message check passes the buffer and n, so a small block counts only for the bytes in use.

The keep rule also has to match: a block is kept only while it is small. I still need to check where spare_block is refilled and put that limit there. For tests, a static atomic hook on session_impl fires on every new or larger block. With it, a test can confirm that a stream of multi-part updates allocates nothing per message. Another test should fill exactly the lowered bound after no earlier message, then after 6 KB, 20 KB and 1.1 MB ones. All of these should fit, and one more opened message should be refused each time.